Exact-duplicate groups can only be built from the bucket structure that works on pipeline file entries. A caller that already holds the plain list of scanned files (path, size, mtime, whole-content hash) has to turn every file into an entry and bucket them first. The content key also builds a fresh string for every hashed file. We want exact-duplicate groups produced directly from a scan list. They must be identical to what the bucket path yields: same groups, same order, same records and shared image dimensions. Grouping large scans should also stop allocating per file.

Today `ExactContentKey` is a free function that joins size and hash text into a `std::string` (`size:hash`). `BuildExactHashBuckets` keys an unordered map with that string. So every hashed entry pays for one string allocation just to look up its content. `BuildExactDuplicateGroups` only accepts `ExactHashBuckets`, which are built from `FileEntry`. A scan list of `ScannedFile` has to be converted into entries and bucketed before any group exists. For a scan that only wants exact duplicates, both the conversion and the canonical/members maps are wasted work.

I'll make the key a small struct holding the `uint64_t` size and a `string_view` of the hash text. It gets a defaulted `==` and a hash functor that mixes the hash of the view with the hash of the size, boost-combine style. The map then stores views into hash text that the entries or files already own. The header comment must say that the hash text has to outlive the key. In both users the map is local and the source vector outlives it, so that holds. I'll also reserve the maps to the input size. `BuildExactHashBuckets` keeps its behaviour; only the key type changes at its `try_emplace`.

For the scan-list overload I could push file indices into a vector of vectors per content. Instead I'll keep one slot per content, storing first index, last index and count, plus a single `next` array that chains a slot's files by index. Slots are created in order of a content's first file, so walking them gives exactly the ordering the bucket path documents: groups ordered by each content's first entry, and files within a group in input order. This takes one allocation for the chain and a single growing vector for the slots, instead of one per content. Slots with a count below 2 are skipped. Files with an empty hash are skipped, so they never group.

Each record needs a `MakeExactRecord` overload for `ScannedFile`. `ScannedFile::mtime` is already `int64_t`, so no cast is needed, unlike with `FileEntry`. Score is `kExactScore`, and the group gets the same score. Then `ShareImageDimensions` runs on the files so dimensions carry across copies just as they do in `BuildGroups`. Presumably that helper takes the file records and probes as it does today, but I should confirm it gives the same result for records made this way. The bucket path also dedupes by path through `Utf8Key` members. The new overload does not, because paths in a scan list are unique. I'll state that in the header comment rather than defend against it.

Edge cases: equal hash text at different sizes must not merge, which the size field in the key handles. Unhashed files are dropped. An empty input gives no groups. A content seen only once gives no group.

The test should build a scan list with interleaved contents across rounds, alternating sizes with the same hash text, a couple of unhashed files, and two images sharing content where only one is probed for dimensions. It then builds the same data as `FileEntry`s through `BuildExactHashBuckets` and `BuildExactDuplicateGroups`. It checks the group count, the paths per group in order, and each record's size, mtime, score, width and height against the bucket path. It also checks that the last group's first file picked up the probed width from its copy.